The servo's rated-torque unit and the check that a rating is usable are defined in the analysis-settings file code. Engine and model code that carries a servo rating, such as a model's surfaces, should not depend on the settings file layer for them. They belong with the other torque units and conversions.

Today this header declares RatingUnit (KgfCm, NewtonCm) and IsValidRating, which the source defines as finite and above 0. Another header pulls in files/analysis_settings.h only to get that enum. The linkage header carries its own torque vocabulary: kNewtonsPerKgf, kNcmPerOzfIn, TorqueInUnits, ConvertTorque and KgfCmFromNewtonCm. The model window copies settings_.rating and settings_.unit into a new surface's servo, so the unit type is needed well outside the settings code. The cause is placement, not behaviour. The settings file owns a type that belongs to the torque engine.

I'm gathering all of it into a new engine/torque_units.h. That includes the unit enum, the rating check and the conversions from the linkage header. This header then includes torque_units.h in place of declaring them. I prefer this to having engine headers include the settings header, because that would point the dependency the wrong way. IsValidRating must keep its exact rule: NaN, infinity, 0 and negatives are rejected. Its definition leaves the settings source, and every includer still needs a look so it still compiles. Tests should pin the rating bounds and that the settings still round-trip the unit.